Person and event look-ups, and adding or removing persons in the document's index, only work on the selected competition. Code that handles a competition it was given, such as filling entry times or session-level club and person edits, can then hit the wrong competition's ids. These operations should accept an explicit competition.

Today TAquon's PersonById, EventById, AddPerson and RemovePersonId all go through SelectedIndex(). FillEntryTimes receives a competition object but resolves event ids with document.EventById(eventId). That is only right if the passed competition happens to be the selected one. The session is taking over club and person steps from the editor, so it will also need to index persons in a named competition. I'll add overloads that take a competition number. AddPerson asserts that the number is in range of FIndex. RemovePersonId quietly ignores a bad number, matching the current no-selection behaviour. The old overloads become thin wrappers over FCompetitionIndex. IndexOf(competition) already exists and serves the look-ups.

To map an element to its number, CompetitionOf walks up the parents until it finds the child of COMPETITIONS. It returns that child's index only if it is tagged COMPETITION, and -1 otherwise or when there is no root. FillEntryTimes computes this once. A test should check CompetitionOf for a nested element and for a detached one. It should also check that EventById with a non-selected competition finds that competition's events, and that AddPerson(n) raises MaxPersonId only in competition n.